When content is streamed into a file through the whole-file writer (a PDF export, a copy with progress), callers only get back true or false. A writer that stops on purpose, because of a cancel or a failed read, cannot be told apart from a disk or rename failure. The only hint is an empty reason string, so the PDF export keeps its own flag to guess which happened. Callers need a clear three-way answer, written, abandoned by the writer, or failed, so each can report the right message and leave the target file untouched when abandoned.

Today writeThrough returns the public NewFileWrite enum for both of its modes. When the filler returns false it goes through failWith with an empty string, so the result is NewFileWrite::Failed and the caller's error is overwritten with an empty reason. writeWholeFileWith turns all of that into a bool. The only way to spot a cancel is an empty reason, and that is fragile. A real failure whose errorString happens to be empty would look the same. SaveAsPDF works around this with a `painted` flag set once the painter begins, and it picks between the reason and a fallback "PDF" from that flag and from whether the reason is empty. The need is for the streamed entry point to say plainly which of three things happened.

I don't want to stretch NewFileWrite for this. It carries AlreadyExists, which means nothing for a replacing write, and it has no value for a writer that gave up. I also don't want to keep the empty-string convention. So writeThrough gets a private four-value Outcome: Written, Abandoned, Failed, AlreadyExists. The abandon path returns Abandoned directly and leaves *error alone, because the writer reports its own reason. Each public function then maps that outcome onto its own answer. The streamed function returns a new three-value result, where Written and Abandoned pass through and the rest become Failed. writeNewWholeFile keeps NewFileWrite and folds Abandoned into Failed. writeWholeFile still returns a bool, now compared against Written, and calls writeThrough directly instead of going through the streamed wrapper. Exhaustive switches with no default keep the compiler warning if an outcome is ever added.

There are edge cases. The check that the device took every offered byte runs before the filled check. So a filler that ignores a short write and returns true still fails, and a filler that returns false after a short write also counts as a failure and keeps the disk reason. That ordering has to stay. For writeNewWholeFile, writeAll can probably only return false alongside a short write, which the earlier check already catches. The Abandoned-to-Failed mapping there is mostly defensive, but in that case the error would stay unset, which I should keep in mind. On abandon the temporary file is never finished or renamed, so the target should stay as it was. I should confirm that TemporaryFileDevice discards it.

Other code has to follow. The header replaces writeWholeFileWith with the new streamed function and its result enum, and the comment explains abandoning. SaveAsPDF drops `painted` and uses the reason only when the result is Failed, otherwise "PDF". One behaviour shifts here: if painter.end() returns false, the caller now gets "PDF" rather than a possibly empty reason. The full-disk test compares the streamed result against Written. Any other caller of writeWholeFileWith, such as a copy with progress, probably needs the same treatment, and I still need to look for them.

Tests should pin several things. A filler that returns false yields Abandoned, leaves an existing target's bytes unchanged, and does not touch the error string. A full disk with a filler that returns true yields Failed with the system reason. writeNewWholeFile still reports AlreadyExists when a file appears at the path. The PDF export gives "PDF" when the writer itself gives up.